On the first showing, the panel maps, raises and takes focus before the saved sessions have been restored. Its first frame is therefore empty, and the slide-in starts before there is anything laid out to slide. The sessions should exist before the window maps, so the first frame already shows them laid out and the slide runs from that frame on.

Right now PanelController::show makes the panel if there isn't one, works out the shown frame, sets alpha, then calls orderFrontRegardless and makeKey. Only after that does it call SessionStore::shared().bootstrapIfNeeded(). So the window goes on screen with no sessions, and they appear partway through the slide. The fix is to call bootstrapIfNeeded just after makePanel and before any of the mapping calls. I'm not deferring it to an idle callback, because the point is that the restore must already be done by the first frame. Restoring all fifty sessions up front might make the first showing wait too long. My understanding is that bootstrap restores the selected session right away and the rest on later idle turns, but that is worth checking with a benchmark.

The test should pin the ordering. I'll subscribe to SessionStore's sessions signalAssigned and record the fake windows' calls at the first assignment. At that moment the only call should be "make". After show returns, the sessions should not be empty. Later showings stay unaffected because the call only bootstraps "if needed".